The main window's dialogs each use different names for the same two steps: putting values into the dialog before it runs, and taking the user's result back out afterwards. The card settings dialog calls them Fill and Fields. The save-folder dialog calls them Activate and Folder. The macro viewer's input step is ShowLines. Because of this, every caller has to learn each dialog separately. We want one consistent pair of names across these dialogs, with no change in behaviour.

Today mnCardMakeClick fills the CardSettingsDialog from card_.settings. If Run is cancelled it fills it again from card_.settings. On acceptance it copies Fields() back. mnSavePosClick calls Activate(saveFolder_) on SaveFolderDialog, then reads Folder() three times to build an absolute path, with a fallback when absolute fails or the text is empty. mnViewMacroClick passes macroLines_ to ShowLines. All three load and run the dialog, and the first two then read the result, but each dialog uses its own vocabulary, so the calling code reads unevenly.

I'll rename the input step to Load and the output step to Read on all three classes. I'm choosing a plain rename over a shared base class or interface. The argument and return types differ: CardSettings, a std::filesystem::path going in with a QString coming out, and a vector of strings. So a common abstraction would need templates for little gain. MacroViewer has no result to read, so it only gets Load. The bodies stay the same: SaveFolderDialog::Read still returns EditDir->text(), and the Load bodies only change name. The CardSettingsDialog constructor calls Fill on default card settings, so that internal call must become Load too. The header comments still describe the behaviour correctly.

Besides the definitions, headers and the calls in this file, other callers probably exist, such as tests or other windows. I need to search for Fill, Fields, Activate, Folder and ShowLines on these classes, because a missed one simply won't compile. Tests should confirm that Load then Read round-trips CardSettings and the folder text. They should also confirm that cancelling the card dialog restores the card's values.